The HTTP layer behind the share client hard-codes one set of rules for every session. It allows plain HTTP and HTTPS, never follows a redirect, keeps at most a fixed 64 KiB of any answer, and shares name lookups and TLS sessions across the whole process. That fits uploads, but other callers need different rules. Some want HTTPS only, some want redirects followed within limits, and some need large bodies capped, refused outright or streamed to them piece by piece. Each caller should be able to choose its own rules when it opens a session. The share client should behave exactly as it does now.

Today `CurlSession` sets one fixed configuration for every request. It allows "http,https", turns `CURLOPT_FOLLOWLOCATION` off, always attaches the process-wide `SharedCaches`, and stops at `kMaxAnswerBytes`. If the declared length exceeds the cap, `on_header` returns 0 before the body. Otherwise `on_body` keeps the first `kMaxAnswerBytes` bytes and marks `overflowed`. Every non-OK code except a write error we caused becomes an `HttpFailure` with a kind from `failure_kind` and no indication of how far the request got. Header checks run `is_valid_header_value` on names and values alike, so an empty name or one containing a colon gets through.

The limits are constants rather than choices, and that is the whole problem. I want the choices grouped in one policy value passed to `make_http_session` and held by the session. They are: schemes, redirect count and where a redirect may lead, body cap, what happens past the cap, cache sharing, and receive buffer size. The defaults lean strict: HTTPS only, no redirects, no sharing. The share client then has to spell out its current behaviour itself: both schemes, its own `kMaxAnswerBytes` (which moves to the share code), keep-first, and shared caches. Per-request streaming is separate. It goes on `HttpRequest` as an `on_head` callback that can decline the answer and an `on_chunk` callback that receives the body, because it depends on the request, not the session.

I considered making these settings per request, but scheme and redirect rules belong to the caller's identity. Cache sharing especially has to stay consistent across all of a session's requests. Redirects I leave to libcurl through `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR` rather than following them by hand. One consequence is that `on_header` sees every hop. So it resets `retry_after` on each status line and applies the declared-length cap to each hop's answer, including the redirect's own.

There are several edge cases. The final head is taken on the first body byte, so `on_head` sees only the last answer, not intermediate redirects. An empty body never reaches the write callback, so after `CURLE_OK` I call `take_head` once more. When the transfer stops at the head because the declared length is too big, I still read the status and length with `read_head`. With `OverCap::kFail`, exceeding the cap produces a `kTooLarge` failure. Its stage is request or body depending on whether the body had begun. A failed transfer whose last status is 3xx, or that hit too many redirects, is reported at the redirect stage, but only when redirects are enabled. `on_body` returns `CURL_WRITEFUNC_ERROR` on overflow, decline or fail, and `stopped_by_us` lets the first two still return a reply. Room is computed from bytes received, not from `body.size()`, so streamed bodies are also counted.

Input checking gets stricter. Header names must be non-empty with no colon and no control characters. Values may contain tab but no other control characters. The URL and the user agent must not contain control characters. The header and URL refusals, along with `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`, become `kMalformed`. Elsewhere, the share client's `network_error` needs to handle `kTooLarge` and `kMalformed`. `Schemes` moves into this header so the GET-only interface can reuse it. Other callers of `make_http_session` probably need a look.

Tests should pin down the following. A redirect is returned as a plain answer when `max_redirects` is 0. A redirect to a disallowed scheme fails at the redirect stage. A keep-first overflow returns exactly the cap. A kFail overflow fails at the body stage, or at the request stage when the length is declared up front. `on_head` is called exactly once, including for an empty body, and declining it sets `declined`. `on_chunk` receives every byte and leaves `body` empty. Bad header names and control characters in the URL or user agent are refused before anything is sent.